Copying a design's model into the report allocates a fresh byte buffer for every top-level element it carries over. On large designs that is a lot of needless allocation churn. The copy should reuse memory across elements, and the report output must stay exactly the same.

Today `copyModel` walks `img.topLevel`. It skips elements before the first graphic, deleted ones, and non-graphic ones that `carriedOver` rejects. For each element it keeps, it builds a brand-new `std::vector<uint8_t>` from `runAt(img, slot)`, applies the single-group symbology if the element is graphic, and hands the bytes to `mdlElement_add`. That is one heap allocation per kept element. I want a single vector declared before the loop, refilled each time with `assign` over `img.bytes` from the slot's `offset` to its `extentEnd`. That is probably the same range `runAt` returns, but I need to confirm it before inlining. Reusing the vector lets its capacity grow to the largest element and then stay there.

`assign` replaces the contents and size completely, so a short element that follows a long one carries no stale tail bytes. `applyReportSymbology` still edits the buffer in place, as before. I should check that `mdlElement_add` copies the bytes rather than holding on to the vector. I should also check whether `runAt` has other callers before touching it. A test should confirm that report output stays byte-identical on a model whose elements vary in size, including a smaller element right after a larger one, and that symbology lands only on graphic elements.